Running a SqlQuery with Execute throws away its statement every time. On backends that keep statements prepared, repeated executes never get the reuse that other statements on the connection now get. The order-by text a caller sets is also trimmed on the way in, when it should be kept exactly as given; a blank order-by must still mean no ordering.

Today SqlQuery::Execute calls CheckedConnection().runStatement directly and reads numRowsAffected from the returned QSqlQuery. That query is then destroyed, so it never reaches the connection's recycle step. ExecSQL on the connection does the same read and also hands the finished query back for reuse when the backend keeps statements prepared. Calling ExecSQL from Execute gives the same row count without a second path that skips recycling. I don't want to copy the recycle call into SqlQuery, because the connection already owns that policy and its driver check.

SetOrderBy now trims the text it stores. I'll store it as the caller passed it and move the trim into SelectStatement. There it only decides whether to append "\nORDER BY". Whitespace-only text still yields no clause. Non-blank text is appended verbatim, so SelectStatement's SQL follows the caller's text exactly. A test should check three things: whitespace-only order-by adds no clause, a padded value is appended unchanged, and Execute still returns the affected row count across repeated runs.